Every routine that refills a TStrings or a collection under BeginUpdate/EndUpdate carries its own copy of the same try/catch block. In the INI file reader that pattern appears three times: ReadSection, ReadSections and ReadSectionValues. It is noisy and easy to get wrong, and some places in the registry code skip the exception guard entirely. We want one shared way to keep updates balanced, and we want the INI reader to use it.

Today TIniFile::ReadSection, ReadSections and ReadSectionValues each call strings->BeginUpdate(), do Clear() plus a loop of Add() inside a try, call EndUpdate() and rethrow in catch(...), then call EndUpdate() again on the normal path. That is the same boilerplate I see in TStrings (AddStrings, Exchange, Move, SetText, ParseDelimited, Assign) and in TCollection. The registry list helpers call BeginUpdate/Clear/Add/EndUpdate without any guard, so a throw there leaves the update count raised. I'll add a small function template in the classes namespace, next to CompareText. It takes a target pointer and a callable and wraps the call in exactly that try/catch. A template is the right fit because TStrings and TCollection share no base that declares BeginUpdate/EndUpdate.

In the INI file I only pull it in with a using-declaration and replace the three blocks with lambdas capturing by reference. ReadSectionValues still loads the document before BeginUpdate, so a load failure never touches the update count. Behaviour should stay identical. A test should make Add throw partway through and check that the update count returns to zero and the exception still propagates. It should also check that a normal read clears the list and refills it in order.